Pages in ISO-2022-JP cannot be read today. Only Shift_JIS, EUC-JP, UTF-8, UTF-16, windows-1252 and the ANSI code page are known. ISO-2022-JP pages, whether declared or recognisable by their escape sequences, should convert to the same text as their Shift_JIS, EUC-JP and UTF-8 copies. This must hold even when the input arrives in pieces that split characters or escapes.

Today DecodePieceTo is a free function that switches on the Encoding and hands each piece to a stateless decoder such as DecodeEucJpTo or DecodeUtf8To. That works because those encodings resynchronise at every character. ISO-2022-JP does not. An escape sequence selects a set (ASCII, Roman, katakana or JIS X 0208), and that set stays in force across piece boundaries. The standard's decoder also treats two escapes in a row as an error, so the decoder has to remember whether the last thing read was an escape. A free function has nowhere to keep that. Rather than thread a state argument through every caller, I'm adding a PieceDecoder that owns the Encoding and an Iso2022JpState. Its DecodeTo holds the existing switch plus a case for kIso2022Jp. DecodePieceTo becomes a thin wrapper that builds a fresh decoder, which is fine for the stateless encodings.

On the encode side, ISO-2022-JP is never written, just like EUC-JP, so it joins the cases in EncodeAppend that break out. Callers that decode a text in pieces probably need to hold one PieceDecoder for the whole text, and those callers still need a look. Tests should cover each set and each error of the standard decoder. They should also check cuts that fall inside a character or an escape, with at most three bytes left over. Finally, a long page should give identical text whether it is declared or detected.